Downloading a model repository writes whatever the server sends straight to a temporary file, with no bound on its size. If a server or mirror keeps streaming, because it is broken or malicious or because it serves the wrong object, the download can fill the disk before the timeout ends it. We already know each file's expected size from the listing. The transfer should stop as soon as more than that arrives, and the user should get a clear failure naming the file and saying it got more bytes than were listed. It should not read as a generic network or write error.

Right now `HttpClient::download` opens the target with `fopen`, points curl's write callback at the raw `FILE*`, and `appendToFile` simply `fwrite`s every chunk. Nothing counts the bytes, so only the timeout bounds a transfer. Callers such as `downloadRepo` know the listed `file.size` but have no way to pass it in. I want an optional `maxBytes` parameter, defaulting to none so existing callers keep compiling. To enforce it, the write callback needs state, so I'll pass a small struct holding the file, the bytes written so far, the optional limit and an `exceeded` flag. The callback checks `written + bytes > limit` before writing and returns 0 when the chunk would cross it. curl treats that as a write error and aborts at once, and nothing past the limit hits the disk.

I could set `CURLOPT_MAXFILESIZE_LARGE` instead, but that only helps when the server announces a Content-Length, or a chunked body is checked late. A server that streams without end is exactly the case to catch, so counting in the callback is the reliable bound. The cost is that curl then reports a generic write error. I catch `NetworkError` around `perform`, check the flag, and rethrow with a dedicated code, `kTooLarge`. I give it the value of `CURLE_FILESIZE_EXCEEDED` and guard it with a `static_assert`, so the header needn't include curl. Any other error is rethrown untouched. A body of exactly the limit must still pass, which the strict `>` gives.

In `downloadRepo` I'll pass `file.size` and turn `kTooLarge` into a `HuggingFaceDownloadError::downloadFailed` that names the remote path and the listed size. The header comment should mention that a partial file can remain for the caller to remove. A test should serve a body longer than the limit and expect `kTooLarge` with the file at most the limit in size. A second test should serve a body of exactly the limit and expect success, and a third should show that no limit keeps the old behaviour.